The engine headers now sit under an engine/ directory, and the single catch-all Integer type is being split into more specific id and count types. This test helper still includes the old flat headers and loops over players with Integer, so it no longer builds. It needs to build again and keep its end-of-game checks unchanged.

Right now this file includes board.h, player.h and random.h by bare name and imports engine::Integer. Its end-of-game check counts the players still standing with a loop over board.getPlayerCount() and board.getPlayer(i), using an Integer index. Board now declares getPlayer as taking a PlayerId and getPlayerCount as returning a Count. The headers are reached through an engine/ prefix, so the old includes and the Integer using-declaration are stale. I'll switch the three includes to their engine/ paths, drop the Integer import and add engine::PlayerId. The loop index becomes a PlayerId. I'm choosing PlayerId over Count for the index because getPlayer is declared to take a PlayerId, and the other callers in the project index the same way.

The comparison i < getPlayerCount() now pits a PlayerId against a Count. That probably still compiles if both are integral aliases, but it's worth confirming they're not distinct wrapper types. Nothing else in the check should change: the left-over count, the note texts and the conditions stay as they are. The existing game test that runs this check should still pass, with exactly one player left and the game-over screen shown.